When a ping is given up on because it did not finish in time, tearing down the probe host waits for the stuck worker and then calls the plug-in faulty. Unloading the plug-in while its code still runs could crash the process. Instead, a given-up ping should be handled the way the program's quit handles it: network waits give up, nobody is blamed, and the process ends cleanly without unloading code that is still in use.

Right now PingOnce pumps messages until the ping is done or PingWaitSeconds passes, then returns kGaveUp and does nothing more. The destructor calls RemoveServer whenever the server was added, which waits for the worker and then blames the plug-in. After that it resets m_plugin and unloads the module, even if a worker is still running plug-in code. The cause is that nothing tells the worker its session has been abandoned. I could add a special cancel path just for this case, but the program's quit already has this behaviour, so the simplest fix is to begin the process shutdown in PingOnce when I give up.

In the destructor, if shutdown has begun and StopAllWorkers fails, I will leak the plug-in on purpose, skip RemoveServer, and set a flag that WorkersLeftRunning reports. Then main has to remove the temporary registry folder, flush both output streams, and _Exit with the result so that no destructors run. TemporaryRegistry needs a Remove method for that. A test should check that a given-up ping ends the process with the right exit code, with no faulty-plug-in error and the registry folder gone.